Two letter-mode tests repeat the same long setup, and they also repeat the same loop that pages through the month's report until the mode ends. The setup marks the letter as already read, opens the panel and clicks its second button to reach state 41. Any change to the click point, the frame count or the paging rhythm has to be made in both places, and the two copies can quietly drift apart. The two scenarios should stay as they are, each setup should live in one place, and a failed assertion inside it should still stop the test that uses it.

Right now `ALetterReadBeforeCanEndTheMonthAtOnce` and `ASaveDuringTheMonthEndComesBackAndFinishes` both start the same way. Each calls `Make()` and adds `kLetter` to the read letters. Each runs to state 6, presses, and runs to `CLetterScene::kPanelShown`. Each moves to (280, 248), waits 12 frames, clicks at the same point and asserts that the state reaches 41. Both then finish with the same `RunUntil` lambda, which presses every tenth frame until `ModeEnded()` or until 3000. The first test carries a comment saying that the report pages on the decide input; the second has the same code without it.

I plan to move both pieces into the fixture, next to `Cell()`, as two protected helpers. The first does the panel setup and ends at state 41, and I'll give it a comment saying that a letter read before, left by the panel's second button, ends the month. The second runs until the mode ends and returns the bool from `RunUntil`. That way each test keeps its own `<< Letter()->GetState()` message on its assertion.

The setup helper has to return void, because gtest's `ASSERT_*` macros only compile in functions that return void. A fatal failure inside a helper returns only from the helper, not from the test, so each call site needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed `RunToState(41)` would let the test carry on into `GetPendingEventRow` or `WriteSave` against the wrong state. I could make the helper return bool instead, but then every step inside it would need manual checks and I would lose the per-line failure location. The paging helper has no inner asserts, so returning bool there is the cleaner choice.

The lambda keeps a frame counter, so I'll make `frame` a local inside the paging helper. Each call then starts at zero, exactly as each test does today, and the press timing stays the same. In the save test the counter still starts after the restore, as it does now.

Behaviour should not change at all. The first test still checks the pending event row against `FindEventRow(100)`, checks that `Played()` is empty, that param 104 is 9, and that no row is pending afterwards. The second still checks the save round trip, that the state is 41 after restore, and that param 104 is 9. No other file needs to change for this. The test to confirm is simply that both tests pass unchanged, and that a deliberately broken click coordinate makes each test stop at the wrapped setup call rather than later.